The tests check screen-reader announcements only through a hook inside the announcement code. That proves the code asked to speak, not that anything reached a screen reader. The line-delete test should instead check the exact text a screen reader hears.

Right now the line-delete test installs a lambda with setAnnouncementWitness and clicks "Befehl30". It then clears the witness and compares the collected strings against "Zeile gelöscht: Zahl 7, Römische Zahl V I I". The witness hooks in at the point where the program decides to announce. So a break further along the path to assistive technology would go unnoticed. The test also has to remember to reset the witness by hand.

I want every test to use one shared recorder, Heard, from heard.h. It collects what is actually said into heard.said. It lives in its own block, so recording starts and stops with that scope and nothing depends on a manual reset. Here that means replacing the witness with a Heard around the click and dropping the platform/announcement.h include. The test should still pin exactly one utterance with that exact text. The later checks on the numbers, numerals and sheet lines stay as they are.

The pairs, memory and exercise tests first wait for an active window and call afterHandlerReturned before they compare. This click test checks heard.said straight after the click. I still need to confirm that the speech has really arrived by then and is not still queued.